The random-circuit test admits that a rheostat's slider lead can be drawn beside its wire instead of meeting it, but it never fails for this. Every drawn diagram should have each slider lead met exactly by a wire or lead. The test should also produce enough rheostats to catch the cases that miss.

Today the random circuit builder rarely produces rheostats. Block adds one only while fewer than 3 exist and Pick(0, 4) comes up 0, and the lesson-like path adds Pick(0, 3) loose ones. The DrawnWithTheWiredNetsOrRefused test compares only drawn nets with wired nets. The net check forgives a pixel at part ends, but a slider lead that stops a pixel short of its wire does not count as joined. That is the kind of miss I want the test to catch. I am raising the Block cap to 5 with Pick(0, 3) == 0, and the loose count to Pick(0, 5), so sliders show up often enough to exercise the drawing.

For every circuit that gets a layout, I will assert that check.unmetSliderLeads is empty. The DiagramCheck field is filled from UnmetSliderLeads, which allows no pixel of tolerance. The assertion goes after the noLayout skip and prints the round and Records(check.result) on failure. I am leaving the net comparison's tolerance alone, because the layouts' own coordinates leave that pixel at the other ends. The exactness rule is pinned down separately in the LayoutCheck cases: a wire one pixel beside, short of, or above the lead is unmet, and a wire that lands on its end or runs along the edge through it is met.